When the simulator is attached to a real serial port, it cannot tell when the UART received a character badly. Parity and framing errors, breaks, and characters lost to an overrun all look like good data, or are simply missing. A corrupted DLE or ETX can end or garble a block, and a block with damaged bytes can be accepted if its check happens to match. A real PLC refuses such a block. The simulator should refuse it the same way, and the trace should show which characters were flagged. Pseudo-terminals should behave as they do today.

Today `Line::OpenDevice` runs `cfmakeraw` and sets speed, size, parity and stop bits, but nothing asks the kernel to report a character's reception status. `ReadByte` hands back a plain byte with no way to tell whether the UART flagged it. Nothing watches overruns either. `ReceiveBlock` therefore frames on any byte equal to DLE or ETX and judges the block only by BCC and framing. On a noisy or overloaded link that is weaker than the PLC it imitates.

The termios answer is INPCK with PARMRK, with IGNPAR, IGNBRK, BRKINT and ISTRIP cleared. The kernel then marks a bad character as FF 00 X, a break as FF 00 00, and a data FF as FF FF. I'll turn this on in `OpenDevice` and decode it inside `Line`, in a small decoder kept in its own header so it can be tested alone. The raw read moves to a private `ReadRawByte`. `ReadByte` feeds raw bytes to the decoder until it yields one character, and reports whether it was damaged through an optional out-parameter. That keeps existing callers unchanged.

Edge cases:
- A mark split by a time-out has to continue on the next call, so the decoder keeps its state between calls. `DiscardInput` and `SetMarkedInput` reset that state.
- On a pseudo-terminal nothing marks characters, and FF arrives undoubled, so marked input stays off by default there. The test fixture can switch it on to replay marked streams.
- `ReadAvailable` stays undecoded; its comment must say that marks pass through as raw bytes.
- With pacing on, a mark's bytes count as separate characters. That is acceptable because marks are rare on pseudo-terminals.

Overruns never produce a marked byte; the character is simply lost. So I'll read TIOCGICOUNT, adding `overrun` and `buf_overrun`, where the device supports it, and `Overran` reports whether the sum rose since the last look. On devices without counts it is always false. `Simulator::ReceiveBlock` calls `Overran` once before a block to clear stale counts. It records a damaged flag for each framed byte and for the BCC. It never treats a damaged byte as DLE or ETX. It refuses the block as spoiled, with a trace note, when any byte was flagged or counts rose, whatever the BCC says. That needs a new `kDamaged` RxResult and a trace `Block` overload that carries the flags.

Tests should cover:
- A decoder fed FF FF, FF 00 X and FF 00 00, including sequences split across calls.
- A marked-input simulator fixture that sends a block with a flagged byte and checks it is refused even when the BCC matches.
- A flagged ETX that does not end the block.
- A default pseudo-terminal that still passes FF through unchanged.